The eval command always reconstructs each coded file with the window's sweeps. It gives no way to measure the faster converged fill-in that decode and reconstruct can now use. I want eval to measure that solver as well, with its own PSNR, SSIM, step count and time. Users should be able to pick exact, converged or both with --solver, defaulting to both. The point is to compare the two on a whole image set, or to skip the slow sweeps when only the converged numbers are wanted.

Right now the eval command's run fills EvaluationSettings with the contour choice, the report flag and, when a report is asked for, the standard rate choices. Nothing in it says which solver rebuilds the decoded file, so the sweeps always run. The evaluation settings will gain exactSolver and convergedSolver booleans. The coder will honour them, and the summary table will gain converged columns. The command line is the last place where the user's choice gets in.

I'm giving eval its own --solver option, checked with CLI::IsMember against both, exact and converged. It defaults to "both", unlike decode and reconstruct, whose default is "exact". eval exists to compare, so measuring both is the natural default. I turn the one string into the two flags by negation. exactSolver is true unless the choice is "converged", and convergedSolver is true unless it is "exact". That way "both" sets both flags, and the check rules out any value that would leave both false, which keeps the "at least one" rule the settings comment states. The help text says each solver is measured in its own columns, and the command description notes the converged fill-in beside the sweeps.

Tests should pin down the mapping of each of the three values to the two flags. They should check that an unknown value is rejected. They should check that with "converged" alone the sweep PSNR and SSIM come out NaN and the sweep count 0, while the converged columns are filled. The report's reconstruction picture should then come from the converged fill-in. How the CSV writer handles the new fields still needs a look.